Saving an open XLIFF file overwrites whatever another program wrote to it after we read it. The patch is computed against the store only, so outside edits to other units are lost, and when the file was deleted the whole store is regenerated. Saving should apply only the user's edits onto the file as it is on disk now. Other programs' changes must stay. Where both sides touched the same thing, the user should be asked.

Today saveToURL reads the file on disk and patches it with XliffDocumentPatcher, which rewrites each unit to match the store. If the file no longer exists, it falls back to the base class's saveToURL, which writes the whole store through contentForFiles. Either way, the store's view wins. Anything another program changed since our read is silently reverted. The missing piece is a baseline: the document keeps no record of the text it last read or wrote, so it can't tell the user's changes from everyone else's.

I'll keep the bytes last read or written in m_savedBytes and pass both the current disk text and that saved text to the patcher. The patcher can then apply only the edits the FileEditTracker records, with conflicts routed to SaveConflictQuestion. rememberSaved should take those bytes and update them only when the save goes to the document's own path.

When the file is gone, bytesToEdit falls back to the saved bytes if the user agrees, and the write is then forced. That lets the whole-store path and contentForFiles go from the base class.

Tests should check that an outside edit to an untouched unit survives a save, that overlapping edits raise the question, and that a deleted file can be recreated.